Most invoices hold a single line, yet the invoice window only offers the spreadsheet-style grids, "Main" and, for replacements, "Replace". Entering or reviewing one item in a grid row is cramped and slow. We want a form-style page for editing a single invoice line, as a third tab next to the grids. It should stay in sync with the grid, be hidden for diamond invoices, and be chosen automatically when a loaded invoice has exactly one line. Ctrl+Tab should focus the item field on that page instead of the grid when the page is active.

Today the invoice window builds two grids with buildGrid and puts them into m_linesTabs as "Main" and "Replace". applyRules shows the Replace tab only when m_input.isReplace(). Each grid model reports edits through its changed callback, and that callback only calls showTotals. Ctrl+Tab always sends focus to m_grid. All line editing therefore goes through the grid, which suits multi-line invoices but is awkward for the common single-item case.

I will add a third tab, "Single Line", with a new TInvoiceLinePage. It works on the same m_input as the grids, so the page and the grid edit one source of truth. The page needs to choose the right product editor for the items type. At present the file-local editTypeOf helper maps Gold, Diamond, UnderConstruction and the default to TProdEditType values. Rather than copy that switch into the page, I will move the mapping out to a shared invoiceEditType and call it in applyRules. That file-local helper then goes away. invoiceEditType probably lives with the page in its header, which I include here.

Syncing has to work in both directions. When the page changes a line it emits lineChanged, and I call m_model->refreshRows() so the Main grid redraws. When the grid model reports a change, the changed callback also calls m_linePage->refresh(). That callback is installed in buildGrid, and buildGrid runs before the page is constructed, so the callback must check m_linePage for null. showInvoice also refreshes the page, since loading, clearing or navigating replaces the records underneath it.

Choosing the tab automatically needs care. If showInvoice switched tabs on every call, it would override the user's own tab choice whenever totals or fields refresh. So I remember the last shown header sequence in a new m_shownSeq member. I only pick a tab when the invoice is loaded and h.Seq differs from m_shownSeq. The grid is chosen when the Main side has more than one record or the items type is Diamond. Otherwise I select index 2. m_shownSeq is updated on every showInvoice call. Clearing to a new invoice therefore changes it as well, so reopening the same invoice afterwards triggers the choice again. Diamond is excluded because that line type appears to need the grid, so applyRules hides tab 2 for it. Tab indices 0, 1 and 2 are fixed by the order of the addTab calls, and setTabVisible on index 1 keeps working unchanged.

Ctrl+Tab becomes context-sensitive. If the current widget is the line page, focus goes to its itemEdit(). Otherwise focus goes to the grid as before. The header gains a forward declaration, the m_linePage pointer with a linePage() accessor for tests, and m_shownSeq.

Tests should pin down several behaviours. Loading a one-line non-diamond invoice selects the "Single Line" tab. A multi-line invoice or a diamond invoice stays on "Main". For diamond invoices the third tab is hidden. Re-showing the same invoice does not switch away from a tab the user picked. Editing on the page updates the Main grid and the totals. Editing in the grid refreshes the page. Ctrl+Tab focuses the page's item edit when that tab is current. The grid item cell should keep the same product edit type for each items type now that the mapping comes from invoiceEditType.